CMailClassifier::GetUpdateNumber returns the bare Win32 code ERROR_INVALID_PARAMETER when a file name has no extension to derive a category pattern from. That value is positive, so FAILED() does not count it as a failure. The call should report a proper failing HRESULT, and the test should expect it.

Today, when DetermineFNamePattern cannot make a pattern from the file name, GetUpdateNumber returns ERROR_INVALID_PARAMETER as its HRESULT. The test casts it with static_cast<HRESULT> and compares. That value has no severity bit, so FAILED() treats it as success and SUCCEEDED() lets callers go on. The output parameter is still reset to NO_UPDATE_NUMBER first, which keeps that part of the behaviour as it is. The right result for a bad argument is E_INVALIDARG. Wrapping the system code would also fail correctly, but E_INVALIDARG is the plain COM meaning and is already used for argument refusals in the n-gram classifier.

The test for the "noextension" path should expect E_INVALIDARG exactly and still check that number is NO_UPDATE_NUMBER. It could also assert FAILED(). The n-gram classifier carries the same pattern: a raw OS error and ERROR_INVALID_DATA are used as results. These also need failing forms, ResultFromSystemError and E_INVALID_DATA, and probably matching test updates.